Starting the program is slower and heavier than it needs to be. The window set builds every window at start, hidden, even though the user sees only the calculator at first. Each of the other windows builds its controls, fonts and memory before the main window can appear. The start should make only the main window. Every other window should be made the first time it is actually wanted: when a command shows it, or when a recorder opens one of its dialogs. Each window is still made only once and kept until the program ends.

Today the `WindowSet` constructor creates all fourteen windows, from `Form1` through `Form52`, one after another through a local `keep` helper and stores them in `windows_`. It also caches `form1_` through `form4_`. `window(id)` only reads a slot. `windows()` returns the non-null slots, which at the moment means all of them. The recorder and dialog lookups that the constructor hands out are safe only because, as the comment says, they are asked only once every window exists. The cost is that start pays for every window's construction, even windows the user may never open.

I want construction to move behind `window(id)`. A private `make(FormId)` holds the switch that builds the right type with the right argument: `*this`, the dialog lookup, the recorder lookup, or nothing. `window(id)` fills the slot on first request and returns it afterwards. The constructor then asks only for `Form1` and keeps `form1_`, since the main window is always needed. The other cached pointers go away. `form2()`, `form3()`, `form4()` and `recorder()` route through `window()`, so they lose their `const`. I prefer this to keeping the eager loop with cheaper constructors, because the point is to skip the work entirely, not to shrink it. Each window already knows how to build itself.

The lookups now create on demand as well. A recorder asking for its dialog makes the dialog, and a dialog asking for its recorder makes the recorder. One edge case worries me. If a window's constructor calls a lookup that leads back to itself while its own slot is still empty, `window()` would start a second construction. I need to check that no constructor among `TForm3`/`TForm4` and the dialogs asks its lookup during construction. If one does, I need to check that the chain never returns to the window being built.

Teardown needs care too. The destructor clears focus and then resets the slots in reverse index order, so the main window at index 0 still goes last. "Creation order" no longer means anything fixed, so I describe the order as the set's order. Destroying a window may run handlers that ask the set for another window. Without a guard that would build a fresh window in the middle of shutdown, or rebuild one just destroyed. A `closing_` flag, set first in the destructor, makes `window()` return whatever the slot holds, possibly nullptr, without making anything. Anything that calls a lookup during shutdown probably has to tolerate nullptr, and that still needs a look.

`windows()` changes meaning. It now makes every window and returns them all in order. Existing callers, such as the test that walks every window's icon, keep seeing the full set. For code that must not force creation, I add `existing(id)` in the header, which reads the slot without making it. Every caller of `window()` and `windows()` should be reviewed. Something that iterates windows just to, say, apply a setting would now build them all and undo the saving. Callers that held a `const WindowSet` also need a look, since these accessors are no longer const.

Tests should pin down several things. After construction only the main window exists, and `existing()` is null for the others. `window(id)` returns the same pointer on repeated calls. `windows()` yields every form in the set's order. Destroying the set creates nothing new. An end-to-end check of an installed start can report what was loaded by the time the main window first shows: plugins, font files and threads. That would catch windows or resources creeping back into startup.